Several test and fuzz sources in this area do not follow the project's formatting style. Many lines run past the column limit, wrapping is inconsistent, trailing comments in the decode-error table are padded out to an odd column, and in one file the standard headers are not in sorted order. As a result, running the formatter over these files produces a large, noisy reformat, and any later edit to them drags unrelated whitespace churn into review. The sources should match what the formatter produces, with no change at all in what the tests and fuzzers do.

The thread stress source builds a fixture per model (words, uniform and weighted sets, and a list of composites), registers named tasks that hash results, and then runs those tasks and a learner round-trip across threads. It compares each result against a precomputed expected string. The logic is fine. The problem is layout. Calls such as the `hv::NewWeightedSet` assignment, the `hv::Release`-of-`Bind` line in the "bind" task, and the `DecodeAndLoad(Encode(...))` round-trips in `LearnerRun` and `SharedLearner` are each written on one long line, well past the column limit. The `add` lambda and several one-line `if ... Report(...)` statements have the same problem.

These files do not match what the formatter produces. Whoever touches them next will trigger a full reformat, so I want to do that reformat now, by itself, so that later behavioural changes stay readable. I am running the formatter rather than rewrapping by hand. Hand wrapping would probably leave choices the tool later reverses, for example how it breaks inside `HV_MUST(` or where it puts a continuation after `=`. Taking its output exactly is the only way to make the files stable under repeated formatting.

A few spots need a careful look because they are the kind of place a formatter might change meaning. String literals with embedded escapes, such as the byte strings in `DecodeErrors`, must not be split. There only the trailing comments move: they get realigned to a tighter common column, and the literals and their explicit lengths stay byte-identical. The long `printf` format strings in `SharedTasks` and `MutatingMembers` also stay whole. In the second one the format string moves onto its own line instead of being broken. Unbraced `if` statements whose `Report` call drops to the next line still guard only that one statement, so control flow is unchanged. The `%zu`/`%d` argument lists keep their order.

The same treatment applies to the sibling fuzz harnesses in the same style. In the machine-style fuzzer that means rewrapping the `Store(...)` and `HV_CHECK(...)` calls and the `uint32_t` multiply casts. In the object-listing source it means the long `emplace_back` lines, and in the load fuzzer it means the `HV_CHECK` messages and the validated `ToProto` call. The machine-style fuzzer also has `<cstdlib>` listed before `<cstdint>`; the formatter's include sorting swaps them. That is harmless, because standard headers do not depend on each other's order here. Other files in the project may need the same pass, and I should still check that with the formatter's check mode.

I am deliberately not taking the chance to tidy anything else: no renaming, and no factoring of the repeated encode-then-decode expression into a helper, even though the repetition is obvious once the lines are wrapped. Mixing refactors into a whitespace-only change would defeat its purpose, which is to be reviewable as "no semantic change".

For verification, the formatter in check mode should report nothing for these files, and everything should still build. The stress binary should run with its usual iteration and thread counts and report no mismatches. Because the task names, hashing, and expected strings are unchanged, every task must produce the same output as before. The fuzzers' corpus replays should behave identically. A token-level comparison that ignores whitespace should show the sources unchanged apart from the swapped include pair.